The test that checks the find bar hands the keys back to the page, with the caret where it was, is hard to read. It covers three cases: a plain search, Control already held in the page, and a page slow to take keys. Each case repeats the same six steps: open the bar, type a search, wait for "1 of 1", press Escape, type more, and check the cell's text. The repetition hides what makes each case different. I want the shared sequence written once, so each case shows only its setup and its search, typing and expected text.

Right now GivesTheKeysBackFromTheFindBarWithTheCaretWhereItWas writes the same steps out three times. Each time it calls press_with_control(top, GDK_KEY_f), type_keys(top, search), checks find_count_becomes("1 of 1"), presses Escape, types more digits, and then pump_until waits for the cell's textContent to match. The only things that vary are the search text ("7", "5", "7"), the digits typed afterwards ("5", "0", "1") and the expected cell contents ("75", "750", "750891"). The cell lambda is also declared partway through the first case, because its first use only comes after the first round of typing.

I will move the cell lambda up next to the focus grab. Then I will add a second local lambda, search_then_type(search, more, expected), that runs the six steps and keeps the same EXPECT_TRUE checks, including the `<< cell()` message so a failure still prints the actual text. A local lambda fits better than a fixture method because it captures top, desktop and cell, and no other test uses this sequence. The setup that is particular to each case stays outside the helper where it is easy to see: the script that focuses the cell and collapses the selection, the Control_L press into web_widget(), and the slow keydown listener followed by "89". That keeps each comment next to the setup it explains. The opening comment I rewrite so it describes the general shape, and a shorter comment on the first case says what that case does.

One detail to watch is that the comparison `cell() == expected` now compares a string with a const char*. run_script probably returns std::string, and if so this compares the contents and not the pointers. I still need to check that return type. Because the helper uses EXPECT rather than ASSERT, a failed count check still lets the typing and the cell check run, which is what the test does today. The order of the steps does not change, so the timing the second and third cases depend on should stay the same: Control down before Ctrl+F, and the slow handler still busy when the bar opens.

No other code needs to change. The test should still pin down the same three results (75, 750, 750891) and should pass or fail under the same conditions as before.